Result rows can only be copied or played. Users want to hand a download address straight to their download tool. They should be able to do it from the list's context menu with a new "用下载工具打开" item, by double-clicking a row, or by pressing Enter. The headless test platform also needs to stand in for the desktop, so that these paths can be tested without a real desktop or user.

The window-system interface now gains two desktop operations: launching a URI with the default handler, and asking for a save-file path. Both complete through a `done` callback. The GTK backend forwards them to the desktop helpers. The headless fake in this file implements many other window-system calls by recording what it is asked and exposing that to tests, so it has to implement the two new pure virtuals or it will not compile. I follow the pattern already used for beeps and tooltips. Each launched URI is pushed onto a vector, and each save dialog's title and suggested name are recorded as a SaveDialogRequest. The callback is then called at once with a preset answer. The defaults match what the header promises: launches succeed (UriLaunch::Launched with an empty payload), and save dialogs are cancelled (nullopt).

Answering synchronously rather than queuing keeps the tests simple. The core is supposed to pass the outcome on to the UI thread anyway, so a test can check the recorded URIs right after the step. The free accessors (LaunchedUris, AnswerUriLaunches, SaveDialogRequests, AnswerSaveDialogs) read and write the Current() state, like Beeps does. Tests should check that the menu item, a double-click and Enter each hand exactly one URI for the right row to the desktop. They should also check the failure path by setting a non-launched answer and reading the message box that opens.